When a link run's process is killed by a signal, nothing records that the run failed. The status files and monitoring then never learn of the failure. Separately, text from outside, such as service answers or staging keys, can carry line breaks. These split entries in the daily log, the journal and the monitoring output, which are all read line by line. A killed run should be recorded as failed with its duration, and every message should stay on a single line.

Today TLinkRun writes status only through Run, RunWithoutLibrary or RunBatch, all from inside the run's own process. If that process dies from a signal, the status files keep the previous run's state. The runner knows the process ended and can measure how long it took, so I'm adding RunKilled(seconds). It writes a failed status through TRunStatus::After, using ReadRunStatus, Now, the interval and an empty list, and returns an outcome whose Status is StatusText(kStatusFailed). It is built with a null link and does no library work. It leaves the run log as the run left it, so anything the dead process already wrote stays. The runner prints the status and the signal and sets the exit code to kExitRunFailed.

AppendDailyLog copies *runLines_ as-is into the day's file. AddRunLog will now escape messages, but the log file written by the run's process is read back here, and the daily file should not depend on that alone. So I'm passing each line through EscapeControlChars before merging it with the older lines. One thing still needs a look: lines that were already escaped get escaped a second time, which probably turns backslashes doubled. Tests should pin down two things. RunKilled must record a failure with the given duration. A run-log line containing a CR or LF must come out as exactly one line in the daily file.